The ARGB bitmap type currently knows how to load itself from a Picture and write back to one, and it carries resampling and stretching as well. That ties a plain pixel container to the picture and format layer. Separate these so the pixel buffer stands alone, with picture conversion and scaling living outside it.

In this file, PictureToImage builds an ArgbImage by calling bitmap.Assign(picture). It returns an empty QImage if the bitmap is empty. Otherwise it copies the pixels into a QImage whose format depends on whether the picture's graphic inherits from DibImage. The Assign member is the coupling I want gone. The bitmap header is moving from the raster directory to a pixels directory. Conversion becomes a free function, PictureToArgb(picture, bitmap). I'm keeping the output-parameter shape rather than returning a new bitmap so each call site stays a one-line swap.

The same edit has to reach every caller. That includes the fuzz harness, which wraps the conversion in try/catch, and ResizeJob, where StretchTo becomes a free function with an explicit resampler and AssignTo becomes the free function ArgbToPicture. I still need to look for any other Assign users. In this file the empty check and the opacity logic stay as they are. A test should confirm that a picture converted to a QImage gives the same pixels and alpha as before.